The JPEG codec source in the cximage code still uses the old layout: two-space indentation, opening braces on the same line as function signatures, short `if` bodies on the same line, and calls wrapped at a narrow width. The rest of the code being brought into line (the codec header, the broken-file tests, the resize/JPEG benchmark) uses four-space indentation, function braces on their own line, and a wider line limit. The file should match that style so diffs and reviews stay readable. Its behaviour must not change at all.

This file holds the libjpeg-turbo glue for cximage. `ReadHeaders` walks the markers before the first scan, notes the first EXIF APP1 payload, and decides whether the decoder must buffer the whole picture's coefficients. `ChooseDenominator` picks a scale of 1, 2, 4 or 8 from the requested minimum side and the pixel cap. `DecodeJpeg` and `EncodeJpeg` wrap `tjDecompress2` and `tjCompress2`. All of it works. What is wrong is only the layout. The file is written in two-space indentation with K&R function braces, while the style the project is moving to uses four spaces, puts function braces on the next line, and allows much longer lines.

The cause is simply that this file predates the style. The neighbouring header that declares `DecodeRequest` and `PhotoInfo`, and the broken-file tests, are in the same state and get the same treatment. The benchmark source already uses four spaces and Allman-style function braces, and only has its wrapping widened. If I leave this file alone, any later edit here mixes two styles in one hunk, or a formatter run reindents the whole thing in the middle of a real fix.

I will let the formatter do the work rather than edit by hand, since the rules are mechanical. Function bodies open on a new line. Single-statement `if`s such as `if (data[pos] != 0xFF) break;` go onto two lines without braces. Trailing comments get one space before `//` instead of two. Long calls like `tjDecompressHeader3`, `tjDecompress2` and `tjCompress2` are rejoined up to the wider limit. The `frame` test over the SOF marker range now fits on one line. Namespace-closing comments become `} // namespace`. Writing the comments and wrapped arguments by hand would only invite drift from what the formatter produces next time.

The one place that deserves a careful read afterwards is `EncodeJpeg`. Reindenting the error branch, the `try`/`catch` around `out.assign`, and the final `tjFree(jpeg); return true;` makes the change look like a restructure when it is not. I need to confirm that `tjFree` still runs exactly once on each path: on `rc != 0`, on `std::bad_alloc`, and on success. I also need to confirm that the error strings ("JPEG header: ", "JPEG data: ", "JPEG encoding: ", "out of memory for the JPEG file") are untouched. The same goes for `ReadHeaders`. The `break`s for EOI and for a bad length, the `pos += 2` for standalone markers, and the whole-buffer test before the `break` after SOS must keep their conditions exactly: `length < 2 || pos + 2 + length > size` and `payload[0] < components`.

Beyond this file, the header and the tests are reformatted in the same pass. Whatever formatter configuration drives this probably needs a look, to be sure it is the one checked in and not a local setting, so that later runs are stable. No declarations change, so no callers need touching.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the broken-file cases that feed truncated, corrupt, huge and empty JPEGs through both `Load` and reduced decoding, and the one that hands every broken file to every decoder. Those pin down the error paths most at risk of an accidental edit. A second formatter run over the file should produce no changes. If the build compares object output, an unchanged binary for this translation unit would be the strongest confirmation.